The Video module's menus have no artwork of their own. Today the skin generator only draws the 420×84 Video pills, so a menu cannot use wider entries, and it has no picture for the entry that marks the current choice, for example the active sort order. Every Video pill should also come in a wider menu size. Each should also have a "chosen" variant that stays visibly pressed in every state, so the user can see at a glance which option is in effect.

At the moment DrawVideo loops over the pill table and saves one Video/pill_<name>.bmp per entry, each drawn by Pill(icon, 420, 84). Pill hands off to Strip, which I take to lay out the four state frames across the width. Menus need two more pieces of art for each entry. The first is a wider 500×84 pill, and I can draw it with the same Pill call at the new width. The second is a chosen look: the menu selects that bitmap for the current entry, and it must not change with focus or press, so all four frames have to show the pressed appearance. I add a small ChosenPill helper. It makes a 4·w by h canvas on kPage and, for each frame, calls Plate with the pressed state (2) and then draws the same IconInk at that offset. This avoids a menu-level flag for "always pressed" and keeps the effect in the skin, which is where the other state art lives.

I keep the icon size and position (h·0.62, h/2, h·0.42) identical to Pill's so the chosen and normal pills line up. The new files sit next to the existing pill saves, so the original pill_ files are still written unchanged. Next I need to check that the Video layout actually refers to the names menu_<name>.bmp and menu_<name>_chosen.bmp. A test should confirm that both files exist for every pill entry, that the chosen file is four frames wide, and that its frames all match.